The plain-controls header carries things the windows no longer need. TTimer, a free-standing timer kept in a process-wide map, has no users. The skinned controls time themselves with a timer tied to their own window. TEdit's text is only brought up to date when someone calls its non-const Text() accessor, so an OnChange handler may see stale text. TTreeView has accessors nobody calls. I want the unused pieces gone, the edit box's text always current before OnChange runs, and the header's comment to say accurately what it offers.

Right now TTimer registers a thread timer with a null window and finds itself again through liveTimers(), a static map from id to object. Its Tick callback has to catch exceptions because the system calls it outside any window procedure. Nothing in the windows uses it. The skinned button already uses WindowTimer, which is bound to a window handle and an id. So I am dropping TTimer, its map and the `<map>` include. WindowTimer should live in a shared framework place instead of the button file. The mechanism test that waited for a TTimer tick should instead check that a WindowTimer reports its own id through Ticked, does not report a neighbouring id, and ticks until it is reset. After the reset, no more WM_TIMER messages for that id should arrive.

TEdit::Text() calls syncText() on every read and then returns Caption(). That is why it cannot be const, and it means the cached text is only as fresh as the last read. I would rather sync on every change of the box, whether typed or set, before OnChange fires. Then a plain Text() on the base reads the right value, and this override can go. I still need to check that syncText is called from the change notification. I also need to find callers that relied on the override's side effect. A test should set the text, type into the box, and check Text() from inside OnChange.

TTreeView::Expanded and TreeStyle() seem to have no callers. I still need to search the project, including the skinned tree view, before I delete them. Callers can still ask State with TVIS_EXPANDED directly. The header comment still mentions a timer and a scroll bar. It should now say that the skinned edit and tree view build on these controls.